When a JPEG is opened from the command line, the window stays empty until the whole photo has finished decoding. For a large photo in a smaller window that wait is wasted, because a fitted window can only show a scaled-down picture anyway. A reduced picture should appear right away at the zoom the whole photo would get. The whole photo should then replace it in place, with no fade, no jump in zoom and no flash of the empty state. A viewer test should cover this.

The early decode now produces a reduced preview sized to the window, along with the full size of the upright picture, and the whole picture follows on the same thread. On the viewer side, ZoomableImageView gains setPreview, which stores the preview image together with a fullSize. setImage clears that fullSize again, and it no longer returns early while a fullSize is set. The document the view lays out is therefore the size of the whole photo, even while it holds the smaller image. If it did not work that way, the fit would be computed for 400×300 and would jump when the 1600×1200 picture arrived. Swapping the whole view, or fading between two images, would also be visible to the user, so the replacement has to happen on the same PannableImageView.

The test needs to pin down the whole sequence. I save a 1600×1200 JPEG and start an EarlyDecode with a 400×300 bound, then open the file. The app state should report currentPreview. After applyPendingChanges, the view's image should be 400×300 while frameSize is 1600×1200. The magnification should settle below 0.5, and the EmptyStateView should be hidden. I record that fitted magnification.

When currentImage arrives, several things should hold. The zoomView pointer should be the same object as before. The image should now be 1600×1200 and the frame size unchanged. isFading should be false. After processing events, the magnification should still equal the recorded fitted value. I use QTRY because both the fit and the whole decode arrive asynchronously. The test includes imaging/EarlyDecode.h so it can construct the early decoder directly.